Several places in the driver each build their own nested event loop and timer just to wait for something, including the doctor's payment reachability check. The copies drift apart and are hard to reason about. The payment check should wait the same way as the rest of the code: end on connect, on a socket error, or at the configured limit, with results unchanged.

Today checkPayment opens a QTcpSocket to the payment host and port, then runs a local QEventLoop. A single-shot QTimer started with setup.paymentConnectMs, plus the socket's connected and errorOccurred signals, are all wired to quit that loop. Afterwards the code reads socket.state(): if it is ConnectedState it aborts the socket and reports the service reachable. The other callers (the payment client, the register connection, the soak rig, the cancel command) use near-identical loop-and-timer code, so I am moving all of them onto the shared waitUntil from platform/qt/Wait.h. Keeping a private copy here would defeat the point, and the QEventLoop and QTimer includes go away with it.

I express the end condition as a predicate rather than as signal connections: the socket is in ConnectedState, or socket.error() is no longer UnknownSocketError. That is the value before any failure and what errorOccurred would change. The limit stays setup.paymentConnectMs. I ignore waitUntil's return value, because the state check that follows already decides pass or fail, and a timeout simply leaves the socket unconnected as before. A test should pin down three cases. A listening port passes with the reachable message. A refused connection ends early and does not run out the whole limit. A peer that never answers ends at the limit and reports failure.